The book preview controller repeats the same two steps to cancel an in-progress fill of the whole-book preview in three places: on book reset, on book load, and when the page-per-section option is turned on. It also walks every section just to learn the highest number. I want cancelling done in one place, so no path misses half of it, and the highest number read directly. Behaviour must stay the same.

Today each cancel site sets `filling_` to false and increments the shared `*fill_` counter. Bumping that counter is what makes any queued `FillMore` step see it is stale and do nothing. These two lines are copied in the `ConnectBookReset` handler, in `OnBookLoaded` when `GetNewPagePerSection()` is on, and in the branch of `OnNewPagePerSection` that shows only the current section. If someone later changes how the fill is stopped, one copy could easily be missed. Also, `OnBookLoaded` runs `VisitSections` only to keep the last number it sees, and then sizes `entries_` with it. That relies on the visit going in ascending order.

I'll add a private `StopFill` that does both steps and call it from all three places. Keeping it as a member, not folding it into `FillMore`, lets callers stop a fill without starting one. For the size I'll use `GetStoryGraph().LastSectionNumber()`. I still need to check that this method exists, or add it. It must return the same value the visit gave: the highest number, and 0 for an empty graph.

Tests should cover these cases:
- After a reset or load during a fill, a pending step does nothing.
- Turning page-per-section on stops the fill.
- `entries_` gets the right size, including for an empty book.